The kDtypes table initializer is not laid out the way the project's formatter would lay it out. Running the formatter over the file therefore produces an unrelated diff. The table should be rewrapped to match the formatter's output so that formatting checks pass and future diffs stay clean.

kDtypes maps dtype names such as "u8" and "bf16" to NumPy format strings. numpy_format looks entries up in it. Right now the initializer opens on its own line after the brace and uses a hanging indent, with five pairs on each of the first two lines. That is probably not what the configured formatter (likely clang-format) emits: it keeps the opening brace on the declaration line and aligns the continuation lines under the first element. I will reflow the table to that style, which gives four pairs per line across three lines. Reordering or regrouping the entries by hand would only drift again the next time someone runs the tool.

The content stays the same. The same twelve pairs stay in the same order, including bf16 mapping to "<u2", and the comment above the table is untouched. Nothing calls the table by its layout, so no other code needs to change. No behavioural test applies. The real check is that running the formatter on the file afterwards produces no changes.